Trimming a string copies the whole text out first. Every plain, /lines, /all and /with trim reads the string from its index into a temporary array of 32-bit code points, builds a second array of the result, and writes that back. Large strings therefore take several times their own size in scratch memory just to lose a few characters. Trim should work directly on the string's storage at whatever character width it has. Results must not change, including when the /with set is the same string seen from a later index.

Today `trim` and `strip_chars` go through `read_from_head`, which fills a `std::vector<uint32_t>` from a `Span`. The vector-to-vector helpers `trim_lines` and `trim_default` then build their result, and `write_from_head` stores it back unit by unit and moves `b->tail`. `strip_chars` also turns its set into a second vector, a `std::vector<bool>` table for code points below 256, and a linear scan over all members for anything higher. That works, but every trim allocates at least two arrays of four bytes per character, whatever the string's unit width.

All three rewrites only ever drop characters, or turn a run into a single space or line feed. In each I can keep a write position that never runs ahead of the read position, so each unit is read before it can be overwritten. That lets me rewrite the units from the head in place. I'll write a small view templated on the unit width (1, 2 or 4). A single helper picks the instantiation from `b->unit()`, derives the count from `b->used()` and the head, runs the rewrite, and sets the tail from the number kept. I prefer templating on width to reusing `Span::at` per character, so the inner loops carry no width dispatch. A code point written back always came from the same string, so it fits its unit.

I need to check each algorithm against that invariant. In `trim_lines` a space is only emitted after at least one whitespace was skipped, so the space and the next character land at or before the current read index. In `trim_default` with head or tail set, the kept range is one contiguous block that can simply be `memmove`d down by `start` units. In the full mode, held-back blanks are dropped by decrementing `kept`. The final line feed is appended only when a trailing line feed was trimmed, so `end` is below `count` and there is room.

The awkward case is `/with` where the set is the series itself from some later index. The old code copied the set first, so aliasing was harmless. Now the set is read in place while the series is rewritten. I think this still holds. Every unit from the set's head onward is a member, so none of them is kept. Before that point, writes land at or before the read index, which is below the set's start. I'll note this in a comment. The members themselves need a cheaper form: a 256-entry table, a flag saying some member is 256 or above, the single value for a char! or integer! set, and otherwise a pointer to the set's `Span`, scanned only for high code points. The empty-set early return stays. The views stay valid only because nothing between taking them and finishing the rewrite allocates or runs Kel code, and I'll say that where the views are taken.

The `series::check` call with `Change::trimmed` and the `*out = s` assignment stay untouched. `<vector>` can go in favour of `<cstring>` for `memmove`. The roots header probably needs including for holding the set cell, and I should look at whether the copy of `*set` into a local `Cell` needs rooting.

For tests, the trim table currently runs at unit widths 0 and 4. I'll add 2, and include the width in the failure message so the 16-bit instantiation is exercised. I'll also add an aliasing case. Take a four-byte text mixing BMP and astral characters, and trim it /with itself from index 5. The characters before that index that are not in the set must survive, giving "abc". That pins the read-before-write ordering rather than just the common path.